When a window's own whole-book find lands in a chapter, or shows one found place, the PDF view highlights only that single place. The other matches of the same text on the pages are not marked the way a normal find marks them. All matches of the searched text should be marked. The view must stay where it is while they are found, and the shown match must stay the current one.

Today, startSearch clears the matches and starts m_search from the page before the current one. takeMatches then adds each page's areas, and whenever the current match changes it calls m_pages->showCurrentMatch, which moves the pages. showMatch highlights a single FoundText and shows it, but it never searches for the text's other occurrences. There is also no way for the containing window to ask for all matches of a string to be marked.

I can't just reuse startSearch, because the incoming results would keep jumping the view. So I'll add a member flag, m_matchesStayPut. takeMatches still adds and counts matches but skips showCurrentMatch while the flag is set, and startSearch resets the flag so a user's own find scrolls as before. showMatch sets the flag and starts a search for match.text from page - 1. The new public markMatches clears the old matches first, returns early when there is no content or the text is empty, and otherwise searches from the page before the current one in the same way. I still need to check that m_matches->add keeps the shown match as current when results arrive. A test should confirm that marking matches leaves the scroll position unchanged and that the match count grows, and that a later user find scrolls again.